The rectangular aperture mask runs its whole pass over the field on a single thread, even though every grid point is handled independently of the others. On large grids this makes it a bottleneck next to the per-sample operations that are being spread across cores. It should use the available cores and still produce exactly the same output as it does today.

Right now rect_mask walks the grid in a nested loop. The outer index i gives x (shifted by x_shift), and the inner index j gives y. The code rotates (x, y) into (u, v) when rotate is set, then writes either zero or the input sample to out.z[k], where k = i*n + j. Each k is written exactly once, and it depends only on i, j and values that do not change during the loop. So the outer dimension can be split across threads with no shared writes and no ordering concerns. I'll hand ranges of i to parallel_for and size the chunks with column_grain(n, kGrainMemory). The per-sample work is mostly a compare and a copy, not heavy math, and splitting by whole columns keeps each inner run contiguous. This is the same pattern pad_field follows; tilt splits by i the same way but sizes its chunks with kGrainMath.

The chunk lambda captures by value, and z, out, the trig constants and the flags are all cheap to copy. with_samples still has to dispatch on the sample type before the split happens. A test should check that the output is bitwise identical to the serial result for rotated and unrotated masks, for both keep settings, and for odd and even n. It should also cover small n, where the grain probably means a single chunk.